The conversion from UTF-8 to Windows-1252 bytes works on any UTF-8 text, but its name and documentation present it as handling only file-system names. The table of characters for 0x80 to 0x9F is also called "controls" when most of those characters are printable. Callers and readers should see what the code does, so it gets used wherever UTF-8 text has to become an 8-bit text.

Today FileNameToWindows1252 takes a string_view called name, decodes it with DecodeUtf8 and turns each code point into its byte through CodePointToWindows1252. It writes one "?" for an invalid sequence or for a character the code page lacks. None of that depends on the input being a file name, so the name undersells the function. The lookup table kHighControls has the same kind of problem. It holds the euro sign, typographic quotes and dashes, and only five of its entries, the unassigned ones, are C1 controls. I am renaming the function to Utf8ToWindows1252 with a parameter called text, and the table to kCharacters80To9F. I am also rewriting the comments to say that file names are one example of the input. The behaviour does not change.

Every caller has to follow the rename. FirmwareDecodedText uses it, other callers probably exist, and I will search for the old name. In the test, the case is now called Utf8TextsToBytes and calls the new name, and its comment now speaks of UTF-8 text in general. The test cases stay the same. They keep checking that invalid sequences and code points above the last one give "?" and that a name with ü, an en dash and the euro sign comes back unchanged after decoding.